When the FTP directory listing is parsed, a symbolic link's entry keeps only its name. Where the link points is lost. A recursive walk of an FTP site needs that target. Without it, the walk cannot tell a link back up the tree (such as "..") from one leading somewhere else, and it can loop or wander off. Link targets should come through with the parsed entries.

Today parseFtpListing turns each Unix-style "ls -l" line into an FtpEntry with a name and a date, as the existing date tests check. For an "l" line whose name ends in " -> target", the entry has nowhere to keep the part after the arrow. Probably the parser either keeps it as part of the name or throws it away. I want FtpEntry to carry a target string. The name should be only the text before " -> ", and the target the text after it, taken as written, whether relative like ".." or absolute like "/etc/host". If a link line has no arrow at all, the entry should still parse. It keeps its full name and an empty target, and is not dropped.

The test should feed three link lines: one to "..", one to an absolute path, and one with no arrow. It should check that all three entries come back. It should check that the first name is just "up" with target "..", that the absolute target survives intact, and that the bare link keeps its name with an empty target. Whatever code walks the site still needs a look, so that it actually uses the target to decide whether to follow a link.